Everything outside core currently sits under one "platform" tree. That tree mixes POSIX and Qt adapters, the barograph simulator and test-only fakes, so it is hard to tell production adapters from test helpers. Split them into clearly named areas, and update every consumer, including this test, to the new locations.

This test pulls the POSIX file system and serial ports, the barograph simulator, and the fake clock, fake windows and temp dir all from the single "platform/" prefix. The layout is being split. Production adapters go to "adapters/posix" and "adapters/qt". The simulator gets its own "sim" area. Test fakes and helpers such as FakeClock, FakeWindows, TempDir and OtherProcess go to "support". Application wiring such as HeadlessRun moves under "app". In this file only the include paths change. The namespaces (baromon, fakes, platform) stay as they are, so none of the test code needs to change.

I am keeping this a pure path move rather than also renaming namespaces, which would touch far more code. Every other test, CLI helper and program that includes these headers must switch in the same change. Their build include directories probably need a look as well. The test that pins this down is the existing suite compiling and passing.